The canvas can't be zoomed into a view of part of a frame. The pixel-drawing surface always maps drawing coordinates straight onto its image, so a zoomed canvas that draws the whole frame has no way to show just the area under its view. Zoomed in, the drawing should only cost about what the visible area holds, not the whole frame's lines and millions of grid dots.

Today ImageSurface puts each drawing coordinate directly into its image. pixel calls put(x, y), and line, circle and box work in image space. When a line leaves the image, drawLine's logic walks every pixel and checks each one. The surface has no notion of an offset. That is fine at normal size. When zoomed, the frame spans far more than the image, so I need to give the surface an origin. Every primitive subtracts that origin first, and bounds() reports the visible drawing rectangle. That lets callers like drawGrid place only the dots that show.

Just subtracting the origin is not enough for speed. Most lines then run far past the view, and walking them pixel by pixel wastes time. So I split the Bresenham walk into a private drawLine. Lines lying wholly to one side are rejected early. Only very long ones get a Liang-Barsky cut before the walk. Short lines keep every pixel exactly where they fall today, since rounding the cut endpoints moves pixels slightly. Circles and boxes fully outside the image return early, and filled boxes clamp their rows. Tests should check that drawing with and without an origin gives the same picture when shifted. They should also check edge cases: degenerate lines, lines that touch only one image edge, and boxes given with swapped corners.